A damaged XML window description currently builds nothing. If the input ends with a tag still open, parsing fails, no windows exist and the `_init` command is never sent. What is wanted is for the application to build everything it managed to read and to report the problem as a warning that gives the line and column.

A clean description should leave that warning empty. Menus also need to be destroyed exactly once. When a frame has two menu bars, the later one replaces the first. Nothing may be destroyed twice, and the bar that was replaced must not leak.

Today `application.parse` returns false for `<application><framewindow name=main size=300x200>`. After that, `findWindow(L"main")` is null and the listener has received no commands. The test pins this down as "builds nothing". The tag parser is moving to rules under which every text becomes a tree, with a warning for whatever the rules drop, so the application should follow suit. For this input, parse should return true and the "main" frame should exist. The listener should see `_init`, and `getError` should read "line 1, column 49: the input ends with <framewindow> open". A missing file still has to make `load` fail. I am also adding a check that the sample description loads with an empty error text, so a warning cannot slip into the good path unnoticed.

Reading more input leniently exposes more odd shapes, such as a frame with two `<menu>` bars. A frame destroys its own menu bar along with the popups in it. A bar replaced by a later one is no longer attached to any window, so the application has to destroy it itself. I want a test that counts the program's own menu destructions and catches any that fail. For a frame with two bars, each holding one popup, I expect exactly one destruction (the replaced bar) and no failed one. A failed one would mean a double destroy of something the window already took with it. The same watcher gives the main-window test its count of one, for the log's context menu.

The menu test builds a throwaway `XmlApplication` with a null third argument and parses a bare `<framewindow>` with no `<application>` root. This keeps it independent of the fixture's application. The failed count is the important edge: if ownership is wrong in either direction, it shows up as a leak (destroys of 0) or as a failure.